Loading large data files is slow. Almost every data row is a short plain line: a few ASCII fields separated by commas, then a decimal number, then a line end. Yet each one is copied out and parsed by the general line reader. Loading should be much faster for these common rows. The values produced must stay exactly the same. Every unusual line must behave as it does today: quoted or blank fields, signs other than '-', long numbers, non-ASCII bytes, odd line endings, and a truncated file, including its error message and line number.

Today `CDataFile::Load` walks every point of the grid. For each one it bumps `lineNo` and calls `in.ReadLine(line)`, which copies the line into a string. It then gets the value through `LineValue`, which skips `axesCount_` fields, tracks a `highBytes` flag and hands the rest to `ParseNumberText`. That costs a copy, a field scan and a general number parse for every row. Most real rows are trivially simple, so that is where the load time goes.

I want a fast path that reads a row in place from the reader's window. It should find the value and the line end in one pass, and return 0 whenever the row is anything but the plain case. The existing code then runs unchanged. This seems better than speeding up `ReadLine` or swapping in `from_chars` inside `LineValue`, because those still copy the row and scan it twice. Each field is scanned eight bytes at a time. The lowest byte below 0x2D is found with the borrow trick, and only the lowest flag is trusted. Bytes from 0x80 up are not flagged, so I test the high bits below that position and bail out if any are set. That keeps every case `highBytes` cares about on the general path. Blanks, quotes and '+' are all below 0x2D, so they also fall back. The value itself may be an optional '-' and at most 15 digits, with or without a point. Below 10^15 the mantissa is exact in a double, so one division by an exact power of ten is correctly rounded. I still need to confirm that `ParseNumberText` does exactly this for short decimals, because bit-identical results depend on it.

There are several edges. A row ending at the window end with no newline returns 0, so the general path handles end of file and keeps its "データ行の途中で…" error. A CR that is the last byte in the window returns 0, because an LF may follow beyond it. Lone CR, LF and CR LF are all accepted. Trailing spaces, extra fields, empty values and a bare "." all fall back. On big-endian machines the function returns 0 at once. `lineNo` is still bumped before the fast path, so later error messages keep correct numbering.

Other code has to change with this. The reader needs `Cursor`, `WindowEnd` and `Consume`, if it does not have them already. More importantly, it must guarantee at least 8 readable bytes past `WindowEnd`, because the word load happens whenever p is below end. I need to check how the buffer is allocated and refilled. A further point to check is whether a row that straddles the window boundary falls back cleanly and whether `ReadLine` then refills the window.

Tests should compare the fast path and `LineValue` on the same rows, byte for byte, in the returned double. They should cover "-0", 15 versus 16 digits, values with and without a point, and every line-end style. They should put a CR at the window end and end a file without a final newline. They should include rows that must fall back: a quote, a space, a '+', a UTF-8 byte inside an earlier field, and extra trailing fields. A full load of a mixed file should give the same grid as before.